The program can now run with an English interface, but the help-related behaviour in the folder commands is still Japanese-only. When the browser cannot be opened, the message telling the user to open the help file by hand is always shown in Japanese. Choosing Help always opens the Japanese help page, even when an English page sits beside it. In an English interface, Help should open the English page when one exists and fall back to the Japanese page otherwise. The failure message should appear in the interface's language. The stored help-path setting should keep naming the Japanese page.

Right now HelpNotOpenedMessage builds its text from QStringLiteral pieces, so it stays Japanese whatever language is installed. FolderCommands::Help reads the help path from folders_.helpFileText() into s.HelpFilePath. If the browser is known and startProgram succeeds, it passes that path straight to the browser. Otherwise it shows the message. Other parts of the program already wrap their texts in Tr and ask InterfaceLanguage(). I'll do the same here: each literal piece of the message goes through Tr. The help file path stays outside the translated text, exactly as it is concatenated today.

For the page, I won't change the setting or what helpFileText returns. The setting should keep naming the Japanese page, and the failure message and s.HelpFilePath should keep that name too. So I'll choose the page only at the moment I hand it to startProgram, in a small helper in the anonymous namespace. The helper returns the given page unchanged when the language is "ja". It also returns it unchanged when the file name isn't HelpFileName, compared case-insensitively, because a user who points the setting at some other page keeps that page. Otherwise it builds a twin path from the base name, an underscore, the language code and the original suffix, for example HueloomHelp_en.htm. It uses the twin only if that file exists, so a missing translation falls back to the Japanese page rather than a broken link. The twin goes out with native separators to match the rest of the path handling.

The helper uses completeBaseName, so a file name with several dots keeps everything before the last suffix. Tests should cover these cases: Japanese always keeps the page; English with a twin present switches to it; English without a twin keeps the original; a custom page name is never rewritten; and the failure message text comes from Tr.